The level editor's search for a way out of a level runs on a time budget that players cannot change. A designer wants to set that budget in the configuration file, as a `solveseconds=` line. The file's size guarantee must still hold once the extra line is written.

The config header describes a file of key=value lines for four artwork names and six keys. `read_config` reads at most 1023 bytes (`CONFIG_TEXT_SIZE` is 1024). `ARTWORK_NAME_MAX` of 200 is chosen so that the ten lines `write_config` writes, which take at most 141 bytes besides the names, always fit in that read. Adding the search budget as an eleventh line, with its key and a number, raises that overhead. By my count it comes to at most 161 bytes. Four names of at most 200 bytes plus 161 is 961, still under 1023, so the name cap can stay at 200. The header comments must say eleven lines and 161 bytes, or the stated invariant goes stale.

Elsewhere, `read_config` and `write_config` need to parse and emit `solveseconds`, fed by a default constant. A test should write `solveseconds=N`, call `read_config`, and check that `solve_seconds` equals N. It should also restore the default afterwards so later tests aren't affected.